Mapping a shown page cell back to its table row does a linear scan over every row's page and offset on each lookup. On large tables this gets slow when done repeatedly. Row lookup by page and cell offset should be fast without changing which row is returned.

Today RowAt, for a shown-version cell region, walks m_parser.m_rowCells from the start, up to the smaller of its size and LiveCount(). It returns the first row whose page equals ref.page and whose offset equals region->start. That makes every lookup O(rows). The parser keeps m_rowCells as a plain vector of page/offset pairs that is filled by push and by insert from the decode pool. So the fix belongs in the container, not in this caller. I am replacing the vector with a RowCells type, keeping RowCell as an alias of its Cell. That type can index cells and offer Find(page, offset), which returns size() on a miss. RowAt then keeps its live-count check by accepting the result only if it is below min(size, LiveCount()).

Offsets are stored as uint16_t. If region->start exceeds UINT16_MAX, I treat it as a miss rather than narrowing it and matching a wrong cell. One question is which row Find returns when the same page/offset appears twice. The old scan returned the first such row within the live range, and Find should probably do the same. The decode pool should call append, and the table-reading test helper should switch to indexed access.

Tests should check that:
- a lookup returns the same row as before;
- a cell belonging to a non-live row falls through to the recovered rows;
- an offset above 65535 does not match.